Animated GIFs are shown by composing every frame on a canvas the animation owns, then copying that canvas into the displayed bitmap and blending it over the window background each time a frame advances. The full-image copy and blend on every tick wastes memory and time on large animations. I want a GIF animation to be able to compose its frames directly in the memory the viewer displays, already over the background colour, so that no copy or blend is needed. What appears on screen must match what happens today, including restore-to-background and transparent pixels.

Today GifAnimation allocates its own canvas as a std::vector<std::uint32_t> of width times height, with `canvas_` pointing into it. On the first frame, and whenever it rewinds, it fills that vector with 0, which is fully transparent. When DISPOSE_BACKGROUND applies, it clears the last frame's area to 0 as well. The viewer then copies each row into its DIB section and calls CompositeOver with the background colour. So every frame costs a full-size copy plus a blend, and the image is held twice in memory.

The canvas itself doesn't need to be transparent. If the composed image is already sitting over an opaque background, then a canvas that starts as that background, and that restore-to-background resets to it, produces the same result as composing over transparent and blending afterward. The GIF decoder writes only the opaque pixels of a frame and leaves transparent indices alone, so those keep whatever is underneath. DISPOSE_PREVIOUS restores `saved_`, and that copy comes from this same canvas, so it holds background-coloured pixels too. For those reasons I'm adding a clear colour that takes the place of every literal 0 fill. I'm not adding a separate composite pass inside the animation.

For the memory, the caller can pass an optional PictureAllocator. I call it with the width and height once Scan has run. I accept what it returns only when the rows are non-null, match the size exactly, are 4 bytes per pixel, and have a stride of exactly width × 4, because the composing code indexes `pixels_` as one contiguous block with y × width + x. In any other case I fall back to an owned vector and keep `own_` as a member. `pixels_` becomes a raw pointer, and `end_` marks the fill bound since there's no vector end to use. I'm not wrapping a non-contiguous stride in row arithmetic, because that would touch every indexing site and a 32-bit DIB section always has contiguous rows anyway. OpenGifAnimation takes the same two arguments with defaults of nullptr and 0, so existing callers and ReadGif behave exactly as before.

On the viewer side, TAnimatedPicture needs a constructor that hands the section's allocator and the opaque background (0xFF plus the colour) to an opener. If the section's allocation fails, that should still be reported as out of memory. ShowCanvas should skip the copy and CompositeOver when the animation's canvas is the section's own bits. Before Advance writes into the section, a GdiFlush is needed so pending GDI work doesn't race with it. The GIF path in LoadPicture switches to this opener. WebP stays on the old path for now.

A test should open the same file twice, once with its own canvas and once into caller memory pre-filled with junk over an opaque background. It should first check that Canvas() returns the caller's memory. Then, for each step across two passes of the frames, it should check that the caller's RGB matches the first canvas composited over the background. The files need to cover restore-to-background, restore-to-previous on the first frame, and transparency, and Advance must return the same result for both.